The device currently never talks to a receiver. Opening a session just succeeds, *IDN? always answers with a fixed placeholder identification, and resetting the receiver does nothing. We need a session to open a real connection to the receiver named in the VISA resource (resources end in ::NFM or ::SAM, which the receiver itself does not expect), take its identity and capabilities from it, and push instrument settings such as sweep, bandwidths, attenuation, detector and trigger to it. The connection must be released when the session closes, even after an unclean shutdown. Tests should run against a simulated receiver, not a fixed local port.

Right now CDevice is only a SCPI shell. GetIdentification returns the literal "Velmar,,,0.0.1", ResetReceiver returns 0 without doing anything, and Shutdown only forwards to CGenericDevice::Shutdown. Nothing in the class holds a connection, so every query that should reflect the hardware is invented locally. The session tests reflect this: they open a fixed localhost:8888 resource and expect the placeholder identity back, which only works because nothing is actually dialed.

I want the device to own a CReceiverLink and a SSettings block as members, and to override Open and Close from the generic device so the link's lifetime follows the session. Open takes the resource and the open timeout. It has to rewrite the resource first: "::NFM" is dropped and "::SAM" becomes "::FFTSRV", because those suffixes pick a mode on our side rather than naming something the receiver understands. After connecting, a startup sequence should probably fetch the identification into a member (keeping the old string as the default so nothing breaks if it is never filled), the frequency range (defaulting to kMinFrequencyHz and kMaxFrequencyHz), and whether the receiver takes fractional frequencies and four-value frequency settings. ResetReceiver then delegates to the link. ResetTables and CreateRunThread can begin as empty stubs; they become the hooks for later work.

For the settings I prefer one private SendSet that issues a single DK_SET with a parameter code, a vector of values, a value size and a fraction, and that hands back the receiver's response, instead of repeating framing in each setter. The public setters (sweep, frequency list, bandwidths, synthesizer, input, detector, noise source, preselector, reference oscillator and level, trigger in and out, averaging, noise delay, attenuation, preamplifier, IF and LO frequencies and LO mode) each wrap that and adopt whatever corrections the receiver returns, reporting 0, a VISA status, an SE_ code or a negative SCPI number. The index conventions belong in the header comments: attenuation 0 is RF and 1 is IF, converter index 1 is down and 2 is up, and LO mode 0 to 2 covers swept, down sideband and up sideband.

A DK_SET must never reach the receiver while a run is streaming. I'll add virtual PauseRun, ResumeRun and DiscardRunData with no-op defaults, so SendSet stops an active run, sends, and restarts it with the flag PauseRun returned. The run machinery can override these later without the setters changing. Shutdown also has to close the link even when the close handshake went wrong, but only if the worker was not abandoned, since an abandoned worker may still be using the link.

Tests should use an in-process simulator on an ephemeral port, with its request log, so they can check the exact order of requests (for example "DK_SET P_MODE") and the values sent. The end-to-end session test then has to expect the simulator's identity, "Velmar,VA7-Sim,000001\n", which is 22 bytes and needs three reads of 10, 10 and 2, and it must use the simulator's port in place of 8888.